The Google Drive and Dropbox explorers each carry their own copy of two bits of setup. One decides whether thumbnails can be shown and whether the user last chose to show them. The other decides whether rows can be dragged out in the main window or are read-only in a browser. The copies are identical today, but any fix to one has to be remembered in the other, and they will drift apart. I want this behaviour defined once for all cloud service explorers, with no visible change for users.

Right now the GDriveExplorer constructor checks whether the mode is MainExplorerMode or LinkMindMapExplorerMode. Only in those modes does it set _canShowThumbnails from adapter().isViewBased(). It reads ShowThumbnailsKey from UserDefaults, treating a missing value as "show", and ANDs that with the capability. Then it always pushes _showThumbnails into the adapter. In loadView it gives the main explorer a drag data format built from DragType and makes every other mode read-only. DropboxExplorer repeats both blocks word for word, differing only in its own DragType.

Both explorers already derive from ServiceCloudExplorer, so I'll move the logic there as two protected helpers. loadShowThumbnails reads the key through showThumbnailsKey() rather than a fixed constant. setUpRowsForMode takes the drag type as a parameter, because that is the only thing that differs between services. I still need to check that showThumbnailsKey() returns the same key each subclass used before, so saved preferences keep working. I could have pushed all of this into the base constructor, but the base constructor runs before the subclass has set up its lister and adapter, and virtual calls there would not reach the subclass. Calling the helpers at the same point as the old inline code keeps the ordering unchanged. That means right after cancelListerAndRecreate(true) in the constructor, and after setEmptyText in loadView.

With the helpers in place, the UserDefaults include and the SegmentedControlItem include are no longer used by these explorers and can go. For tests, I'd pin down the following for each mode. An unset preference means thumbnails show when the view is view-based. A stored false hides them. Modes other than main and link never show thumbnails. Only the main mode gets a drag format, and every other mode is read-only.